The POP3 client has two faults. First, if the server drops the connection or stops answering while login asks how many messages have already been seen, login still reports success, and the caller only finds out on the next call. Second, fetching a message grabs a large buffer up front, sized from the length the server announces, and a memory failure while the message is still arriving is not reported as an error code. Login should report a lost or timed-out session, and receive should take memory only as data arrives and always report running out. Error codes should stay the same.

Today `login` sends USER and PASS, then, when new-only mode is on, sends LAST. Each `command` failure is treated as the server refusing LAST, so `last_` stays 0 and login returns 0. That is right when the server answers with an error. It is wrong when the failure closed the socket, because `read_pop3_reply` closes it on a read failure. The caller then holds a "logged in" result for a dead session. `count` already guards against this with an `is_open()` check after its LAST and returns 19. Login needs the same check, with one difference: now that the socket records `timed_out()` per reply, login can return a timeout code when the wait expired and a connection-lost code otherwise. A plain refusal of LAST still counts as success, and I'll say so in a comment so nobody "fixes" it later.

In `receive` the code computes a limit of the LIST size times 1.4 plus 32768. It then reserves `min(limit, 64 << 20)` before sending RETR, and only that reserve is wrapped in a `bad_alloc` handler that returns 18. So a server that announces a huge size makes us commit up to 64 MiB before a single byte of the message arrives. Meanwhile any allocation failure inside `receive_message`, as the buffer grows past the reserve, escapes as an exception instead of a code. I'll drop the reserve and let the socket grow the buffer in steps as data comes in. The limit still caps the total, so the announced size bounds growth without pre-committing it. The `try` then moves around `receive_message` itself.

When memory runs out mid-RETR, the rest of the message is still on the wire. The session can't continue in step, because the next command would read message text as its reply. So on `bad_alloc` I clear the buffer, call `shrink_to_fit` so the memory really goes back, close the socket, and return the no-memory code. After that, the next call sees a closed socket and returns not-logged-in, which is honest. Simply returning and leaving the connection open would look gentler, but it would desynchronise every later reply.

At the same time I'll replace the bare numbers with the named constants: `kMailAlreadyLoggedIn`, `kMailNotLoggedIn`, `kMailLoginFailed`, `kMailInvalidUserName`, `kMailInvalidPassword`, `kMailNoMessages`, `kMailNoMemory`, `kMailConnectionLost` and `kMailOk`. The SMTP client and the shared session code are moving to the same header. I still need to check that each constant keeps the exact value it replaces (1, 2, 3, 8, 9, 11, 18, 19, 0), because callers and users see these codes. The comparison `received != kMailOk` depends on `receive_message` still returning plain ints, so that needs a look too.

Some things stay the same. The two connect attempts on the service names "pop3" and "pop-3" don't change. Neither does the `last_ < INT32_MAX` guard, DELE being sent only after a successful parse, nor `count`'s subtraction of the LAST value.

Tests should pin down the following. A server that answers LAST with an error leaves login returning ok with the count whole. A server that closes the connection after PASS, during LAST, makes login return connection-lost. A server that goes silent at LAST makes login return timeout. For receive, an allocator that fails partway through a large message should produce the no-memory code, an empty buffer and a closed socket, and a following `receive` should return not-logged-in. A message larger than the limit should still be rejected by the socket without a big allocation up front.